When the com port fails to open, a frame written right as the outage message appears in the log can slip through without the link being marked down, so it is not reported as dropped. Once the outage is logged, any later write should already be reported as dropped, with its own log line.

In SerialLink::run, a failed openPort calls backoff.failed() to decide whether to log. Only on the first failure, and only inside that branch, is dropLogged_ cleared. The admem messages ("Cant connect to com…", "error opening com: …") go out, and only after that is down_ set. A writer on another thread that reacts to the logged line can therefore check down_ while it is still false. Its frame then goes down the normal path and is never logged as dropped. The drop-log reset is also tied to whether backoff chose to log, which it should not be.

I keep the logging decision in logIt, but clear dropLogged_ on the first failure regardless of logIt. Then I set down_ before any admem call, with a comment saying why the order matters. Keeping down_ at the end and adding a lock is heavier than this ordering fix needs. The writer side probably reads down_ and dropLogged_ atomically, which still needs a look. A test should log the outage, write a frame straight after, and expect exactly one drop line.